Session results keep every item as two PNG images, its text and its picture, which makes saved results heavy. Instead, each item should keep what is needed to draw it again later: the random draws and the answers given. The redrawn item must match what the pupil saw. Redrawing an item, like making a worksheet from the teacher's corner, must leave the running session window exactly as it was.

In this file, KeptSession is a private class used by worksheet making. On construction it captures the whole session state: Session(), the activity context, the random state through SaveRandom, and the drawing globals ScreenScale, TextMargin, LineHeight, PictureWidth, BaseFontSize, CharWidth, LastTextEnd and DecimalSeparator. Its destructor puts all of these back, including the context ports and the game port. It is exactly the guard a redraw needs. The recorder now stores an ItemReplay with the draws captured through RecordRandom and the typed answers, and an item reports redrawn() in place of carrying PNGs. Turning that replay back into images runs the generator again, which changes the same globals.

I do not want to copy the class or write a second guard that could drift out of step with it. So I am moving KeptSession unchanged into its own header under results and including it here. The worksheet code keeps using it as before, and the replay decoder can use it too. The class stays non-copyable, and its restore order stays the same: session state, then context, then game port, then random, then the globals.

Anything else that redraws needs the same include. Whether the decoder also has to restore the recorder's RecordRandom hook still needs a look. A test should redraw an item while a session runs and check two things: the session's state and random sequence carry on unchanged, and the redrawn text and picture match the canvases from when the item was answered. The existing tests already compare textImage() and pictureImage() against those canvases.